A master that connects can keep the node's only master slot busy for a very long time. It does this by sending the parameter string one byte at a time, each byte just inside the read time-out, and never sending the end. A string frame may also be up to 64 KiB, which is far more than masters ever send and which can fill the log. Reading a string frame should give up after a bounded total time, and frames much longer than real job parameters should be refused.

Today readString sets a 30 s time-out once through useTimeout and then reads one byte per call. It fails only on a time-out, a closed or failed connection, or more than maxStringFrameBytes (65536) bytes. The time-out limits the gap between bytes, not the whole frame. A peer that sends a byte every few seconds keeps the read going until the size limit, which can take a very long time. A shorter per-byte time-out only narrows the allowed gap and still puts no bound on the total, so I want a deadline for the whole frame. I take Port::elapsedMilliseconds() at the start and fail once nothing is left. Before each read I set the socket time-out to the remaining time in whole seconds, rounded up. Because of that rounding, the last read can end up to a second late. useTimeout already skips SetTimeout when the value has not changed. Masters send about a dozen bytes, so I also lower the cap to 256. I update the header comment and drop the old stringReadTimeoutSeconds.

The old test asserted a wait of about 30 s on silence, so it has to change. The new tests should cover four cases. A pause within the deadline still succeeds. Silence fails. A peer dripping one byte a second is cut off before it has sent 120 bytes. A typical string like "2014 12" is accepted, and a kilobyte of digits is refused.